Each corvane-cli subcommand today checks its own argument shape and builds its own usage line. For resave that means a hand-written size test and a Command built inline just to print usage. Resave should instead declare CONFIG_DIR and FILE_NAME and get the same shared argument handling and described help as the other commands. That keeps usage and help consistent across the tool.

Right now runResave takes the raw vector of strings. It builds a local Command named "resave" with the synopsis "CONFIG_DIR FILE_NAME" and rejects any count other than two with usageError. The same local Command is reused when FILE_NAME does not name a table file of a configuration. Other commands such as check, build, gsdml and ede are moving to a shared scheme: a constexpr array of Argument entries, a run function taking Arguments, and a file-scope Command object carrying a description. Resave should follow suit rather than keep its own parsing.

So I declare two positionals, CONFIG_DIR and FILE_NAME, and put runResave in an anonymous namespace. I define resaveCommand with a description of what it does: it mimics opening the file's editor and pressing OK. I forward-declare it so the error path for a non-table file can still print usage through usageError. To keep the body untouched, I rebuild a small args vector from arguments.value. The old code had no leading-dash check, so whether the shared parser now rejects a dash-led positional still needs a look. Wherever commands are registered, it has to refer to resaveCommand rather than runResave. A test should pin down that a wrong argument count still prints resave's usage, and that an unknown file name reports the error and then the usage.